Channel Access links (CA, CP, CPP) never connect. Every read or write through them fails, and the record gets a LINK alarm of INVALID severity. Links to process variables on other IOCs need to actually work. Input links should bring in the remote value along with its alarm and time stamp. Output links should write to the remote channel. At init, the IOC should give links a moment to connect before records first process.

Today the header describes a stub. Until the Channel Access client is part of the IOC, CA links stay disconnected, reads and writes fail with an INVALID LINK alarm, and dbCaLinkInitWait has nothing to wait for. The plan is to give the links their own client context, with one channel per link. Input links are served by a monitor and read from the latest cached value with its alarm and time stamp, rather than doing a get on every read. Output links are written with a put. A link that is not connected still fails and still raises the INVALID LINK alarm.

dbCaLinkInitWait is called by iocBuild before records process at init. It now has to wait for connections and first values, but for at most half a second so that an unreachable IOC does not stall startup. The implementation behind these declarations still needs writing. Tests should pin down three things: a connected input link delivers the value, severity and time stamp; a put reaches the remote channel; and a dead link still alarms.

The temp .db files the tests write will now include the process id in their names. Test programs run side by side, and each process has to write its own files so they do not overwrite each other.